In the preferences window test suite, the comment describing the greyed "Symbol:" label test sits above the long-symbol test instead of its own. Readers get two stacked comments for one test and none for the other, so misleading documentation. Each comment should sit directly above the test it describes.

Right now the comment saying that the "Symbol:" label is drawn greyed while the currency box is disabled sits directly above `longSymbolIsStoredWhole`. It is stacked on top of that test's own comment about symbols having no length limit. The test it actually describes, `symbolLabelGreyedWhileTheCurrencyBoxIsOff`, has no comment at all. Probably a test was inserted between the comment and its function at some point. Anyone scanning the file would read two unrelated promises for the long-symbol test.

The fix is only to move those two comment lines down so they sit immediately above `symbolLabelGreyedWhileTheCurrencyBoxIsOff`, keeping the wording unchanged. I could reword or merge the comments, but the text is already accurate for the greyed-label test, so relocating it is enough. No test logic changes, so no new test is needed. The suite should simply still build and pass as before.